The headless renderer cannot start from a saved automaton file (.vellicor). To reproduce a saved automaton today I have to rebuild it from a settings file plus a separate selection file. The file's geometry and exact cells are not carried over. The renderer should accept `--automaton FILE` and take the rules, neighbourhood, modulo, array size, palette, geometry and cells from that file, as the program opens it. Combinations that would contradict the file should be refused with a clear one-line message instead of silently mixing two sources. The help text should explain the option.

The option parser knows two kinds of option. The valued ones sit in `kValued` and the flags in `kFlags`. Valued options go through `Apply`, where `--settings`, `--cells` and `--output` share one branch. That branch refuses an empty value with "OPTION: no file named" and picks the target string with a nested ternary. `CheckCanvas` handles `--size`. It refuses `--explore`, returns early when `--tile` is set, and otherwise defaults `--init` to null, because the start is then made on the canvas. `ParseRenderOptions` rejects `--torus` together with `--plane` before it requires `--output`. Nothing here lets a user name an automaton file, so the renderer cannot start from one.

I add `--automaton` to `kValued` and let it share the file-path branch. A fourth alternative would make the ternary unreadable. Instead I pair a small array of the four option names with pointers to `settingsPath`, `automatonPath`, `cellsPath` and `outputPath`, and store through the index that `std::find` gives. The branch's own guard ensures the option is among the four names, so the index is always valid. I should check that `<algorithm>` is already included in this file. `automatonPath` has to be added to `RenderOptions`. The rendering side needs a loader that reads the file, turns a refusal into one line, and applies the geometry and start from the file instead of from the settings and `--init`.

The automaton file holds both the settings and the starting cells. Accepting `--settings` or `--init` next to it would mean one source silently overrides the other. I refuse both, naming what the file holds: "the settings" for `--settings` and "the cells" for `--init`. I keep `--cells` allowed, since it is a selection loaded on top of the start, and the render path can still apply it after the automaton loads. I also keep `--torus` and `--plane` allowed, read as if the file had said so. That matches what the loader does when it rewrites `bPlane` and reparses. I put the exclusion check right after the torus/plane check, so it comes before the missing-output complaint.

`--size` needs care. Without `--tile`, the canvas makes its own blank or random start, and the file's cells would have nowhere to go. So in `CheckCanvas`, after the `--tile` early return, I refuse `--automaton` with a message saying `--size` needs `--tile` because the file's cells are the array's start. With `--tile`, the array built from the file is repeated across the canvas as any other start is. Because the check follows the `--explore` test, `--explore --size --automaton` still reports the explore conflict first. I should also check the order in which `CheckCanvas` and the exclusion check run, so that the message a user sees for several faults at once is the one I expect.

In the help text I add the option with a note that it does not go with `--settings` or `--init`. I widen `--tile` to mention `--automaton`'s cells and that `--automaton` with `--size` needs it. While there, I reword the `--threads` line so it says the file is the same for any N.

Tests should pin down the following:
- `--automaton PATH` stores the path.
- An empty value gives "--automaton: no file named".
- `--settings` or `--init` with `--automaton` gives the exclusion text, with the right noun each way.
- `--size` with `--automaton` but no `--tile` is refused.
- Adding `--tile` makes the same combination parse.
- `--automaton` with `--cells`, `--torus` or `--plane` parses.
- `--settings`, `--cells` and `--output` still land in their own fields after the dispatch rewrite.